The container cipher test only checks that our encrypter and decrypter undo each other. If both share the same mistake in the block cipher, the key chaining or the block order, the test still passes, and we would write containers that the real tool cannot read. The test should compare our output with ciphertext made by an independent tool. It should also pin down exactly what the decrypter writes past the end of the data, including the extra block it decrypts. The existing check, that changing one ciphertext byte only affects the expected blocks, should stay.

Right now the test builds 48 bytes where byte i is i * 7, encrypts them with EncryptContainer and asserts only that the result differs from the input. It then decrypts into a buffer of (size / 16 + 1) * 16 bytes filled with 0xAA and checks three things: the plaintext comes back, byte 48 is zero, and the buffer holds 64 bytes. The size check only repeats how the test sized the buffer, so it proves nothing. The round trip is also circular. A wrong AES mode, a wrong key byte or a chaining mistake made the same way on both sides would still pass. The flip tests for byte 14 and byte 15 go through the same code, so they share the blind spot.

The fix is to compare against a fixed vector made outside the code base. I'll encrypt the same 48 bytes block by block with openssl enc in ECB mode with no padding, using for each block the key the container scheme calls for. Then I'll hard-code the three ciphertext blocks in hex and assert that EncryptContainer gives them exactly. I'll keep the hex as strings with a small Unhex helper rather than byte arrays, so each block can be checked against the openssl output by eye. That needs string, string_view and vector included. The plaintext builder moves into a shared helper so both tests use the same input.

The decrypter has a trailing behaviour the old test only touched at one byte. It processes one block more than the whole blocks in the length. The ciphertext past the file counts as zeros, and then a zero is written at the first byte behind the data. So the output should be the plaintext prefix, a zero, and bytes 1 to 15 of an all-zero block decrypted under whatever key the last real block selects. I'll compute those zero-block decryptions with openssl too and store them as separate fixed vectors.

I want two lengths. At 48 bytes the extra block follows the third ciphertext block. At 32 bytes, with the same ciphertext buffer, it follows the second. This shows that the length argument decides where decryption stops and which key the extra block uses. For each case the output buffer starts as 0xAA and is exactly as long as the expected bytes, so any byte that is left unwritten, or written with the wrong value, shows up in the comparison. The failure message gives the length and the block count to make a mismatch easy to read.

The second test keeps the flip checks but runs them on the fixed ciphertext instead of a freshly encrypted one. Its decrypt buffer becomes c.size() + 16. That is the same for multiples of 16 and states the one-extra-block rule directly. I'll also add the missing check that flipping byte 14 really changes block 0. Without it, the claim that byte 14 affects only block 0 could pass even if the byte were ignored.

The pinned facts are then: the ciphertext matches openssl for all three blocks, the trailing zero and extra-block contents come out right at both lengths, and the byte 14 and byte 15 changes stay confined to the expected blocks. The plaintext-recovery and terminating-zero checks from the old round trip move into the new test's expected vectors, so nothing is lost.